In the fuzz target, the opening of a single system, meaning the document begun with the summary text written and flushed before the channels, is written out twice: once for a single system and once for a run that ends with an error after the channels. The copies can drift apart. Keep one description of that opening so both cases stay alike.

In LLVMFuzzerTestOneInput, order case 0 and case 3 both run the same five calls: BeginDocument, BeginText, AppendTextContent with summary, EndText and FlushDocument. Then both call writeChannels. Only the ending differs: case 0 ends and flushes the document, and case 3 calls WriteRunEndingError. The function already has a local lambda, writeChannels, that captures by reference. I follow that pattern with a second lambda for the summary opening instead of adding a free helper function. The lambda needs summary, which is a local value, so capturing by reference works.

Behaviour must stay the same. The call order inside the lambda is unchanged, and each case calls it at the point where its inline copy stood. The other cases, such as case 2, stay as they are. A fuzz run over the existing corpus should produce the same output sequences for orders 0 and 3 as it does now.